Annotations in BDF+ recordings are not read. The annotation reader only recognizes signals labelled "EDF Annotations". It also assumes each sample is 16 bits. A BDF+ file usually labels its annotation signal "BDF Annotations" and stores 24-bit samples, so its annotations and record start times are missed. Its discontinuous form, "BDF+D", is also not detected.

Reading a BDF+ file should produce the same annotation list that an EDF+ file does. That means record starts, onsets, durations and texts, with discontinuity flagged. A BDF file labelled either way should be accepted. EDF+ behaviour must not change.

Today `AnnotationSignals` keeps every signal whose label, with trailing blanks removed, equals `kEDFAnnotationsLabel`. `ReadAnnotations` then sets `Discontinuous` only when the Reserved field starts with "EDF+D". For each record it calls `ReadRecord` and takes `file.Data()`, a buffer of 16-bit samples, and rebuilds the raw bytes from it two per sample, little-endian. It passes those bytes to `ParseAnnotationRecord`. All three steps assume EDF. A BDF file loses its annotations in three ways: its "BDF Annotations" signal is never picked up, "BDF+D" is not seen as discontinuous, and `Data()` now raises `EDataFileSampleSize` on a BDF file because 24-bit samples do not fit 16 bits.

The file object now reports `FileType()` and offers `Data24()`, which holds each 24-bit sample sign-extended in an `int32_t`. The annotation parser works on the text bytes exactly as the file stores them. So the cleanest route is to rebuild those bytes from whichever buffer matches the file type. For BDF that means three bytes per sample, taking the low 24 bits of each value little-endian. Sign extension does no harm here, because masking with 0xFF at each shift recovers the original bytes exactly. I considered reading the raw record bytes directly, but the reader already works through the record buffer and the signals' `BufferOffset`, and keeping that path leaves the parser and the run bookkeeping untouched.

For detection, the per-signal `IsAnnotationSignal(const TCustomEDFSignalInfo&)` cannot know the file type. So I add an overload that takes the file and a signal index. It accepts "EDF Annotations" on any file, and "BDF Annotations" only when the file is BDF. Some BDF writers label the signal the EDF way, which is why a BDF file must accept both labels. Accepting "BDF Annotations" in an EDF file would misread 16-bit data as if it were BDF, so that stays restricted. `AnnotationSignals` switches to the new overload. Any other caller of the old one should probably get a look, since it will still miss the BDF label.

The discontinuity check becomes "EDF+D" or "BDF+D". Whether the file is BDF is decided once before the record loop. Inside the loop only the matching buffer is fetched, so `Data()` is never called on a BDF file and `Data24()` is never called on an EDF file. Either call would raise.

Some edge cases need care. `bytes` is resized to three times or two times the sample count as appropriate, so no stale tail from a wider earlier pass reaches the parser. A BDF recording with no annotation signal returns early as before, because `list.Signals` is empty. The header comments and the comment on `Discontinuous` need updating to mention BDF+.

Tests should cover the following cases:
- A small BDF+ file with a "BDF Annotations" signal. The record starts and the annotation texts should parse, including a multibyte UTF-8 text that straddles sample boundaries.
- A BDF file whose signal is labelled "EDF Annotations". It should be found as well.
- An EDF file with a "BDF Annotations" label. It should not be treated as annotations.
- "BDF+D" in Reserved. It should set `Discontinuous`.
- A byte above 0x7F in the third byte of a sample. It should survive the sign-extended round trip.
- Existing EDF+ files. Their results should stay as they are.